Morph weights given by name can only be applied by building a single deformed mesh, and that path fails as soon as a name matches no morph target on that mesh. When the same settings are used for several meshes, a name that exists on only some of them should not cause an error. Callers need a way to apply the appearance parameters and named weights to a mesh without an exception, and to learn which names matched. The single-mesh command must keep its current error for unknown names.

Today `BuildDeformedMesh` builds the mesh objects, applies a copy of `settings.appearance`, and then calls the file-local `SetWeights`. `SetWeights` compares each setting's name, converted with `EightBitToUtf8` and lower-cased, against each target's lower-cased `DisplayName()`. It sets the weight on every target that matches and throws `CliError` the moment a setting matches nothing. That is right for one mesh. The existing comment already says the settings serve every mesh, though, and with several meshes the throw-on-first-miss rule fails on any mesh that lacks a target another mesh has. Because the helper sits in the anonymous namespace and mixes matching with error reporting, nothing else can reuse it.

I'll pull the appearance step and the weight loop into one exported function. It returns one bool per entry in `settings.weights`, in the same order, saying whether any target took that weight. It never throws. `BuildDeformedMesh` then walks the flags and throws the same "no morph target named '…'" message for the first miss in settings order, so the single-mesh error is unchanged. Returning flags instead of taking a "strict" parameter lets a multi-mesh caller OR the results across meshes and report only names that matched nowhere. One difference: all weights are now applied before the throw, instead of stopping partway. That is harmless because the build aborts either way. With no weight settings the result is empty and nothing throws.

The header needs a declaration of the new function. The multi-mesh caller, which I still need to look at, should combine the flags and raise its own error. Tests should check that the flags line up with the settings, including duplicate and case-differing names. They should also check that matched weights land on every matching target, that appearance parameters are still applied, and that `BuildDeformedMesh` still throws the exact message for an unknown name.